Every take starts only when "record" is pressed, so whatever is said or played just before the press is lost. Users want a setting that makes a new take begin with the last few seconds of input heard while nothing was recording or playing.

This header is the abstract device interface, and it already has optional setters that a device may ignore, such as setLargeTakesAllowed and setSavedFilesTagged. Today nothing can ask a device to keep listening while idle, so Session has no way to hand a pre-roll length to it. I want one more virtual here, defaulting to a no-op, that takes a length in ms and a WavFile::Format. The format has to come with it because kept audio only helps a take recorded in that same format. Session rebuilds the format from the recording-quality option and calls the setter again whenever that option changes. That is why this header now includes the wavfile header.

A value of 0 must mean nothing is kept and the device does not capture at all. Devices that cannot pre-roll stay silent instead of failing. The PulseAudio-backed wave device overrides the setter and does the actual ring buffering and handover. Tests should pin down two things. The base default must do nothing. A take recorded in a different format must not start with the kept audio.